A FAT or exFAT stick whose serial cannot be read is taken for whatever volume was last seen in the same USB port. The kernel builds the fsid of FAT, exFAT, XFS, squashfs and ISO 9660 from the device number, so two different sticks plugged into one port get the same fsid and compare as the same volume. That fsid describes the port, not the disk. It should tell nothing about identity. Two such volumes must only match when something real says so, such as a volume serial or UUID.

Today `volumeIdentity` copies statfs' f_fsid into `fsid` as hex for every file system. `isSameVolumeAs` falls back to comparing fsids whenever one side has no UUID. The documentation on `VolumeIdentity` describes fsid as something ext4 and btrfs derive from their UUID and "most others from the device", and it treats that as meaningful. For FAT-like file systems it is not. Once the boot-sector serial cannot be read, a new stick in the same port shares the old stick's device number and so looks like the same volume.

I will detect the case rather than list file system types. I fstat the descriptor and compare f_fsid against st_dev encoded the way the kernel packs it. If they match, I store the fsid as all zeros, the same "unknown" value FUSE already produces. `hasFsid()` then reports false without any change to its logic, and the existing fallback to mount knowledge (serial, or type and source) still runs. That fallback already needs fstat, so I hoist the single call and reuse its result. A type list would miss file systems and would misjudge any that derive their fsid differently.

Records written by earlier versions may still hold a device-number fsid. A new reading is never a device number, so such a record never equals a fresh fsid. The doc comment on `hasFsid` should say so. Tests should cover several cases: an old record against a zero-fsid stick, with and without a serial, for FAT and exFAT, which must all differ; the same serial in another port, which must match; and a real squashfs image on a loop device remounted with different content, which must not be taken for the first image.